Scoring back-to-backs compares every place of a game with every place of the next, so trials with games of thousands of places take seconds and hold up Stop and time budgets. Back-to-back scoring should become fast for large games while giving exactly the same score and the same list of numbers as today.

ScoreGrid now finds back-to-backs with two nested loops over perGame. For each place i of a game, and each place j of the next, it appends row[i] to BackToBackText whenever they match, and adds one to backToBacks. A game therefore costs its places squared. I plan to count each number of the next game once into per-number counts, kept in nextStamps_ and nextCounts_ and sized to side. A fresh nextStamp_ per game makes older counts read as zero, so I never clear the arrays. Then each place of the current game adds its number's count, and appends the number that many times. A hash map or sorting would also work, but indexing by number matches how the meeting counts are already kept, and it stays linear. The text order is kept because, for each i, the old loop also appended row[i] once per matching j.

The case most likely to break is a number repeated within both games, where the count must be the product of the two multiplicities. So I am adding a Score case with 2 placed twice in each of two games. It pins the score at 2000 + 4 * 3 + 4 * 10 and the text at four 2s. Alongside this, Go should refuse trials whose estimated cost is still too high, and count the new arrays in its memory estimate.